Writing or reloading launcher lists is slow when many items share a file type. For every present item, the icon and its mask are looked up separately, and the same picture is recompressed again and again. Saving a list should stay quick, and the stored icons and masks should be unchanged.

In writeItemRows, each item whose file still exists calls GlobalModule::GetIconImageMethod twice, once with IconKind::Icon and once with IconKind::Mask. Each call resolves the file's icon from scratch, and each result is then wrapped in a StoredPicture, which compresses it to JPEG. Documents of one kind all share one icon, so most of that work repeats. I'll switch to a single lookup that returns both pictures as a MaskedPicture. I'll keep item.Icon and item.IconMask as the fallback when the file is gone, and pass a default MaskedPicture in that branch so nothing is looked up.

The other call sites (both DropAppMethod variants, InitLoadAppleAppMethod) should move to the same combined call. The single-kind function stays for the remaining callers. Memoising the white-backed copies and the compressed forms by picture should collapse repeated icons, and the caches in the icon-loading code probably cover the lookup side. A test should check that the combined call gives the same images as the two separate calls, that a missing file keeps its stored icon and mask, and that a null image still produces an empty StoredPicture.